The route-editing tests and the points tests each keep an identical copy of the query that lists a route's points in order as "Number ID". Put that helper in one place that both test suites share, so the query is written and maintained once.

Right now TestRouteEdit::sequence builds a QSqlQuery on m_session->ADOC.sql(). It joins Points to Punkts on the punkt code and filters by route. It orders by Points.Number and then Points.Code, and turns each row into "Number ID". TestPoints::sequence has the same code word for word. The shared test::Fixture already answers questions about the database, such as value and count, so a sequence(route) member belongs there. It takes its database from QSqlDatabase::database(m_connection). Each test's sequence then reduces to making a Fixture over the session's connection and delegating to it.

I keep the query, its ordering and the string format exactly as they are. Existing test expectations, such as "1 UUEE", then still match. The header needs QStringList. The Fixture constructor should accept the database that m_session->ADOC.sql() returns. That probably holds already, but I still need to check it. No new test is needed. The existing route-edit and points tests passing unchanged is what confirms the behaviour stayed the same.